A long preroll breaks offline rendering. The preroll length is computed by multiplying seconds by the sample rate, and that value is squeezed into an int. A long preroll at a high sample rate, such as an hour at the highest rate, can therefore overflow. The renderer should run exactly the requested amount of stopped silence before it rolls, however long that is, and not wrap around or misbehave.

Today renderOffline converts options.prerollSeconds * sampleRate with std::lround and then casts the result to int. runPreroll takes that int and counts `done` against it in int steps, processing blocks of at most `block` samples each. An hour at the highest rate is more samples than an int can hold. Past that point the cast produces a wrong or negative count, so the preroll is silently shortened or skipped. I want the count carried in 64 bits from end to end. That means using std::llround with juce::int64 at the call site, a juce::int64 `samples` parameter, and a 64-bit `done`. Each block length still has to be an int for the AudioBuffer view, and it never exceeds `block`, so I take the min in int64 and narrow only that. I'm not going to clamp the preroll to INT_MAX, because that would quietly change what the user asked for.

I should still check whether any render limit elsewhere already caps prerollSeconds; if one does, this change mostly guards against a cap being raised later. A test would be slow at real sizes. At minimum it should pin down that a preroll whose sample count exceeds INT_MAX is computed correctly. A small preroll that is not a multiple of the block size should also still give the exact count.